A save the game writes sometimes refuses to load. The loader rejects a negative mission or a negative super-weapon count, yet the game can hold such values and writes them out, so a save of that state fails on reload and its slot lists as empty. The description also has no length bound. Whatever the game saves should read back as it was. Weapon levels outside 0 to 4 should still be refused. Overlong descriptions should be cut to a fixed byte length on both write and read, without splitting a UTF-8 character.

Right now `SaveFault` refuses three things: a negative mission, a negative `superWeaponCount`, and a weapon level outside 0 to `kTopWeaponLevel`. Only the weapon level check protects anything, because the upgrade steps would walk past the last level. The other two checks break round-tripping: `SaveGameBytes` writes any `int32_t` it is given, and `ReadSaveGame` then throws the save away. I am dropping those two checks rather than clamping on write, because clamping would silently change the player's state. I will also reword the header comment to say that, apart from weapon levels, every number is taken as it is. The description is read and written with no bound at all. I will add `kMaxSaveDescriptionLength` (255) and a `ShortDescription` helper, and apply it in both `SaveGameBytes` and `ReadSaveGame`. Cutting on read as well covers files written by other programs.

The cut must not land inside a UTF-8 sequence. When the string is longer than the limit, I start at the limit and step back while the byte there is a continuation byte (top bits 10), then take the prefix. A lead byte sitting exactly at the limit is dropped whole. A run of stray continuation bytes could push the cut further back, but never below zero.

The tests should round-trip money, mission, score and super-weapon count through `INT32_MIN`, -5, -1, 0, 1 and `INT32_MAX`, and check that the slot still lists the save each time. The old damaged-save cases for a negative mission and a negative super-weapon count go away. A 16000-byte description should come back as exactly 255 bytes. A two-byte character straddling byte 255 should be removed entirely rather than split.